Copy, Cut and Paste in the main window do nothing: the frame accepts the commands and then ignores them. They should work on a selection of map cells, and that selection should be drawn over the map view so the user can see what each command will affect.

Today `UnreachableOverlay::widgetPoint` does the map-to-widget conversion itself. It asks `resources.mapScreen()` for the editor and the editor for its `NYM_MapView`. It calls `mapToPoint` when a view exists, falling back to the raw map coordinates otherwise. Then it offsets by `view.contentsRect().topLeft()`. The selection work probably needs a second overlay that marks cells in the same place, and copying this block a second time is how the two would drift apart.

So I am moving the conversion into `ViewOverlay` as `widgetPointOf`, which takes the `NYM_MapView` pointer as a parameter. Passing the pointer in means the base class does not have to know about `MapEditor` or the resources; each overlay finds its own view. A null view must still map the coordinates as given plus the contents offset, the same as now. `UnreachableOverlay` becomes a one-line call. The frame also has to create a selection-actions object, attach it after the engine starts, and send copy, cut and paste to it. A test should check the result both with a null view and with a real one, and that unreachable-cell markers stay exactly where they are.